The source isn't formatted the same way from file to file. Some lines wrap at a narrower width than the rest of the codebase, and there are stray blank lines after includes. We want the whole tree brought into line with the project's clang-format style. That keeps diffs free of whitespace noise and makes review easier. Behaviour must not change.

This file holds TZelRegion and TZelFormShape. It was formatted at a narrower column limit than the one the project now uses. Short functions like TZelRegion::CastsShadow are split across three lines, there is an extra blank line after the first include, and the CheckOneInstance call in the TZelFormShape constructor wraps its arguments awkwardly around a lambda. Running the project's clang-format fixes all of this. CastsShadow becomes a single-line body. The blank line goes. The CheckOneInstance call gets the formatter's lambda layout, with the open parenthesis at the end of the line and all arguments indented on the next one. I'm taking the tool's output as it comes rather than hand-tuning the layout, so future runs don't fight over it.

The other files in the tree get the same pass: headers, forms, timer pool declarations, one-line if/else and empty catch bodies, and trailing namespace comments. Only whitespace and comments change. The conditions in CastsShadow and the throw of ZelEOneInstError stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a clang-format dry run should report no changes afterward.